The bilingual "File … does not exist." message, with its Greek and English text and an OK button, is built twice, once in Form1::UpdateMP3 and once in Form20's command handler. Both places should show the exact same message from a single definition, so wording changes cannot drift apart.

Right now Form1::UpdateMP3 checks the track path with Mp3Tag_Functions::FileExists. When the file is missing, it opens a MessagesRun guard and calls platform::ShowMessage with a common::Lang pair ("Το αρχείο … δεν υπάρχει." / "File … does not exist."), no title, no icon and an OK button, then returns. Form20::Command1_Click builds that same call word for word. I'll pull it into one free function that takes the path and a parent widget, declare it in Form20.h next to ChooseFile, and define it in Form20's source. Form1 then includes Form20.h and calls it. A member of either form would tie the other form to a class it doesn't need. A free function beside the existing file-chooser helpers fits better.

The MessagesRun guard has to stay in Form1 around the call. The helper should not hold it, because Form20's call site does not use one today. Behaviour should be unchanged. Each form still passes itself as parent and returns early. A test, or a quick manual check, should confirm that a missing path gives the same text in both languages and that the current track is not changed.